The main window cannot be used with a keyboard or a screen reader. The picture buttons the skin paints cannot take focus. Several of them have no spoken name. Results such as a save, a failure, a cancel or a refusal are shown only as dialogs or pictures. The window should be fully operable from the keyboard. Each control should have a name, each command's key should show in its tooltip, and screen-reader users should hear the outcome of every action.

Today the session's prompt service is handed straight through from the environment. Whatever it reports reaches only the visible dialogs, and nothing in the header owns a place a screen reader would be told about. The image buttons are created without a strong focus policy. The menu titles, exit, open and feedback pictures carry no accessible names, and the keys bound in EditingKeys are invisible in tooltips. The timeline strip is not reachable either. To fix the announcements, I want a LiveStatus member, lblAnnounce, and an owned wrapping prompt, m_announcing. The wrapper is built in createSession around the environment's prompt and forwards each message to lblAnnounce when it exists. It probably still delegates to the real prompt, so tests that inject their own prompt keep working.

That is better than making every caller announce on its own, since every saved, failed, cancelled and refused message already flows through the prompt. I also want a bindKeyboard step for tab order and menu keys, and a shortcutOf(Command) helper. The helper lets tooltips read the same bindings EditingKeys uses, where F1 now means Help, rather than hard-coding key text twice. Tests should pin down that a refused or failed prompt reaches the announcer, that focus moves across the picture buttons in order, and that tooltips name the bound key.